When a gesture file cannot be opened, the editor only says "<name> is not a gesture file that Plumora can read." That sentence is the same whether the file is missing, is a folder, is unreadable for lack of permission, or is a real file with broken contents. Users cannot tell what went wrong or how to fix it. A failed load should keep its actual reason, and the editor's message should state it after the file's name. A later successful load should leave no stale reason behind.

Today `TZQGesture::LoadFromFile` never raises, and callers learn of a failure only through `Valid`. When the name is empty it resets the gesture. When the path is not a plain file, or `QFile::open` fails, it simply returns. Any exception thrown from `ReadGesture` is swallowed. None of these paths keeps the reason, so the caller can only print a generic sentence.

I want to keep the no-raise contract, because callers depend on it, and store the reason on the gesture instead. Each load clears it first, so a good load leaves it empty. There are two kinds of failure. A file that cannot be opened gets a phrase that reads on from the name: "does not exist", "is a folder, not a file", "is not a plain file", or "cannot be opened: " followed by the system's error string. I still check `isFile` before opening, so a named pipe or device is never opened and cannot hang the load. A file that opens but fails to parse keeps the message of the exception, which `ReadGesture` has probably already recorded. If it has not, I take `plumora::errorMessage` of the caught exception. The full sentence then reads "<name> is not a gesture file that Plumora can read: <reason>", with a period added only if the reason lacks one. An empty name still just resets the gesture and records nothing.

The main window's open path then has to report this sentence instead of the fixed one, and its test should expect the new wording for both a junk file and a missing one. The test here should load a good file, check that the reason is empty, load each bad case, and check both the bare reason and the full message. The cases are a missing file, the folder itself, a file with no permissions, plain text, and a gesture whose animation strip is narrower than the stated frame width. The permission case must be skipped when the process can read the file anyway, for example when running as root.